When a request is repeated and the answer arrives on a repeat, that answer may be the late reply to an earlier try, and the slave's reply to the last try may still be coming. Today the link only waits for one quiet answer window starting at the next request. A slow slave can answer the last try after that window has passed, and its stray reply is then taken as the answer to the following request. The quiet wait before the next request should allow for how late the slave has actually shown itself to be, so that such a reply is dropped rather than misread.

Right now `answer_may_follow()` only sets `quiet_first`. Before the next request, `settle_line` calls `drop_until_quiet`, which starts counting at the current time and waits until the line has been quiet for one answer window. It gives up after a further full buffer's wire time. That wait knows nothing about the slave's lateness. Suppose the answer we kept belonged to the first try. Then the slave took roughly "answer began minus first send" to reply, and its reply to the last try can come that long after the kept answer ended. If that point lies beyond one window from now, the late bytes fall on the next exchange.

I want the wait to start from a computed moment instead of always from now. `transceive_standard` will keep the send times of the latest requests in a small ring of eight entries with a running count. It will also record when the last answer began and ended, and only when a first byte actually arrived. `answer_may_follow` will take the number of tries from `transceive_repeating`. From that it picks the earliest try's send time, going back at most tries−1 sends and never past what the ring still holds. It then sets `quiet_from_us` to the answer's end plus that latency. `drop_until_quiet` gets an optional `from_us` and starts at whichever is later, now or `from_us`, with the give-up bound measured from there.

There are edge cases. With no recorded sends, nothing is set. Sends are only counted in the standard exchange, so I still need to check what a repeat on the other profile should do. A `tries` of zero or less falls back to the last send. Another path also sets `quiet_first`: `settle_line` finds waiting bytes that are not the unanswered echo. That path should not inherit a stale `quiet_from_us`, so it resets it to 0 unless a quiet wait is already pending. While I'm in here I'll also simplify the line bookkeeping. Once a command has failed, `exchange_once` sends nothing more, so a device opened again in `line_available` can only be at a command's first exchange. That makes `exchanges` and `line_up` unnecessary. `begin_command` then only clears `failed`, and `line_lost` no longer touches `line_up`.

A test should script a slave whose reply comes later than the gap between tries. The first try's answer arrives during a repeat, and the reply to the last try arrives after one window but before answer end plus latency. The next request must wait long enough for that reply to be dropped and reported as a late answer. A second check should cover more tries than the ring holds, confirming the lookback is capped at the oldest kept send.